The clip writer only produces AVI files with uncompressed RGB, MJPEG or MPEG-4 part 2, all at a constant frame rate and eight bits a component. That rules out comparing the scanner with FFmpeg on the clips people actually have: H.264 in MP4 or Matroska, lossless 10-bit footage, and variable-rate files. The writer should produce clips of known pixels in those containers and codecs, at 10 bits where wanted and with chosen per-frame times, so benchmarks and tests can use them.

Today the header exposes `write_avi`, a `Painter` that returns 0xRRGGBB, and a `ClipSpec` whose codecs are rgb, mjpeg and mpeg4, with `gop` and `b_frames` for the last. Frame times come only from the fps fields, and the container is fixed. A benchmark against FFmpeg's command-line recipe on 1080p H.264 cannot be fed from this, and neither can tests of 10-bit decoding or of irregular timestamps.

I prefer widening `ClipSpec` over adding a separate spec type. I add `h264` and `ffv1` to `Codec`, a `container` string using libavformat's names with "avi" as the default, a `ten_bit` flag that matters only for FFV1, and a `ticks` vector with `ticks_per_second`. An empty `ticks` keeps the current one-frame-per-1/fps timing, so callers that already exist get the same clips. `write_avi` stays for them. A new `write_clip` honours the spec's container. A 10-bit clip can't be painted through a 24-bit colour, so `write_deep_clip` takes a `DeepPainter` returning three 16-bit components. The implementation then has to scale those down to 10 bits for 4:2:0.

There are edge cases. `ticks` must rise, and presumably needs one entry per frame. `ten_bit` should be ignored, or turned away, for codecs other than FFV1. H.264 with `b_frames` needs its timestamps reordered correctly in MP4. The test cache's `spec_key` claims to cover every setting, yet it knows only the three old codecs and none of the new fields, so it needs a look before tests use the new specs. Tests should check that these clips decode back to the painted pixels: exactly for FFV1, including the 10-bit clips, and that the ticks given come back as the presentation times.